The test sources do not follow the project's formatting style. This RequestLog test has an overlong one-line lambda and braced initializer lists without the space the style uses. Bring it in line with the formatter so reformatting passes stop producing churn, and change no behavior.

In the test append_signalsTheNewRowForTheView, the rowsInserted lambda sits on a single line that runs past the column limit. The two EXPECT_EQ lines write QList<std::pair<int, int>>{...} and QList<int>{...} with no space before the brace. The neighbouring files are being reformatted in the same way: long argument lists get wrapped, short inline function bodies get broken up, trailing comments get aligned, and includes get reordered. So the goal is a consistent formatter run, not a code fix.

I am splitting the lambda body onto its own lines and adding a space between the type and the brace-init list. The expected values stay the same, {0,0},{1,1} for inserted and {0,1} for appended, and so do the signal connections. The test keeps checking that each append emits rowsInserted and lineAppended with the new row index. No new test is needed. The check is that the suite still builds and passes unchanged.